The library benchmark builds its fake program records with its own private helpers, and the library tests carry their own separate copy of the same helpers. The two copies have already drifted apart: they fill the record bytes differently and name records differently. The benchmark should generate exactly the records the tests do, from a single definition, so the two cannot diverge again.

The benchmark file has its own anonymous-namespace numberedRecord, numberedRecords and blockOf. Its numberedRecord fills every byte with a fixed pattern, (i * 13 + 5) & 0x7f. It then writes n into the first four bytes, sets the category byte to n % 26, and names the record "Program n". The library test file has its own version. That one builds the record on top of libraryRecord with the name truncated to n % 100000, category n % 26, and 5 as the third argument. It also stamps n into the first four bytes. So the benchmarks may be measuring records whose contents differ from the ones the tests check. I'm moving numberedRecord and numberedRecords next to libraryRecord and blockOf in the shared tessel::test support header, using the test's libraryRecord-based form. Both files then pull the helpers in with using-declarations and drop their local copies.

A few things need care. The shared blockOf takes an initializer_list, so the benchmark's single-record calls probably need braces or a check that they still compile. The shared numberedRecord differs from the benchmark's old one in its filler bytes and in the name for large n. Nothing in the benchmark appears to depend on those details, but that still needs a look. The benchmark build must now reach the test-support include path. Each record must still be distinct through its first four bytes.